When an author turns an e-book product folder on the Desktop (for example howto-epub) into a link to a folder elsewhere, output should keep the link and fill the folder it leads to. A later start should also clear away whatever a run that was cut short left beside that real folder. Today that leftover is only looked for beside the Desktop product folders.

productFolders currently returns a fixed list built from desktop and name: the -pdf, -epub, -epub/META-INF, -html5 and -mobi folders. A start uses it to know where a cut-short run may have left hidden folders. Renewal now follows a link and replaces the folder it points at, so the hidden aside folder is made in that folder's parent, for example ~/Books when howto-epub points to ~/Books/epub. That parent is not in the list, so leftovers there would never be found. For each of -epub, -html5 and -mobi, I ask wholefolder::renewedFolder where renewal really lands. I take the parent of the answer with QFileInfo::absolutePath and add it if it is new.

I skip the case where renewedFolder returns an empty result, which means the link was refused, because nothing is renewed there. I also skip the case where it returns the path unchanged, meaning no link. Asking renewedFolder, not resolving the link myself, keeps the list in step with renew's refusals. I leave -pdf out of this loop. A test should check that productFolders includes the link's destination parent when the link is accepted.